SFTP uploads and downloads to a server on the same machine keep one processor core busy the whole time. That takes CPU from the local server and slows the transfer. Waiting between steps should leave the processor idle, and stopping a transfer should still end it at once.

Today `SftpConnection::run` calls `RunUntilDone` with no wait mode. Between steps, that loop calls `curl_multi_poll` for `kPollMilliseconds`, waiting for whatever libcurl asks. When libssh2 does not say which way it is blocked, libcurl's SFTP asks for a writable socket. A writable socket is ready at once, so the poll returns immediately and the loop spins. A longer poll timeout would not help, because the poll never waits. Changing the shared loop for everyone would also touch FTP, which behaves fine. So I'm giving `RunUntilDone` an opt-in `CurlWait` mode, with the old behaviour as the default, and only SFTP passes `ForServerBytes`.

In that mode the loop takes the easy handle's active socket and polls it for readable data for `kSshWaitMilliseconds`. That is what libssh2 is really waiting for. The timeout is kept at 1 ms because, when the link is full, libssh2 waits for room to send, and server bytes will not end that wait. When no active socket is available, for example before the connection exists, the loop falls back to `curl_multi_poll`. The stop check still runs on every pass. I'm also lowering `kUploadBufferBytes` to 512 KiB, probably to keep less in flight per write while still keeping writes large. Tests should cover three things: CPU stays low during a local SFTP upload and download, transfers still complete at link speed, and stopping mid-file ends promptly.